The simulated board used in tests and benchmarks can only be an ATmega2560 carrying the Mega's stk500v2 bootloader. Uploads to an Uno, or to a Nano with its old bootloader, have nothing to run against. We want a factory-fresh Uno with optiboot, and a Nano with the pre-optiboot ATmegaBOOT at 57600 baud, to be simulated on an ATmega328P and reachable through the serial bridge. Callers that ask for a stock board without saying which should still get the Mega. Tests also need to read the whole flash back, bootloader included, to check what an upload wrote.

Today SimulatedBoard's private constructor always builds the part named by config::kMcu. It then registers write observers on ports C, F and K at their ATmega2560 data-space addresses. WithStockBootloader takes no argument and loads config::kBootloaderHex. Other boards only need a different MCU name and bootloader hex, so I will have the private constructor take the MCU name. I will also add a small enum naming the stock boards by the bootloader that runs after reset: Mega2560, Uno and NanoOldBootloader. WithStockBootloader will take one of these, defaulting to Mega2560 so existing callers keep their behaviour. The public ELF constructor stays a Mega one and delegates with config::kMcu.

The ATmega328P has port C at the same data address, 0x28, but has no port F or K. Registering io-write callbacks at 0x31 and 0x108 on that chip would hook registers with other meanings, or addresses the chip does not have. So for a non-Mega part those entries in portAddress_ become 0, meaning "absent", and the registration loop skips zeros. I would rather do that than keep a separate per-chip port table, because the rest of the class already indexes portAddress_ by MatrixPort. Any code that maps a written address back to a port, probably in OnPortWrite, should still be checked so a 0 entry can never match.

Reset's comment should say it models an external reset, the DTR line, which is what the bootloaders wait for a host after. I also need a Flash() accessor returning the whole flash as a span, so a test can compare it against what avrdude sent. The serial bridge has to give each end its own baud rate, because the Nano's bootloader talks at 57600. Tests should pin down four things. An Uno upload through the bridge should land in flash, with the bootloader region unchanged. The Nano board should answer only at 57600. The default stock board should remain the Mega. Writes() on a 328P should only ever report port C.